Drawings need block outline points exactly as stored. Today the only accessor, get_block_vertex, rounds the single-precision caisson and cellular-block outlines, so 2.2999999523 reads as 2.3. The drawings measure and draw outlines from the stored float widened to double, without that rounding. They need a way to read vertices like that, while the calculation keeps getting the rounded values.

Right now get_block_vertex switches on block.kind. The default branch covers caissons, cellular blocks and any other kind not handled elsewhere. It passes box.outline_x/outline_y through single_precision_coordinate, which rounds the float to the millimetre. Polygon, rectangle, weight-given, L-shaped and catalogue blocks already come back as double, so rounding only touches the box branch. I don't want to copy the whole switch just to change one branch. Instead I'll move it into an anonymous-namespace helper that takes the box-coordinate conversion as a function pointer. get_block_vertex then passes single_precision_coordinate, and a new get_block_outline_point passes a plain static_cast<double>. Both still return 0, so callers see the same contract.

The header comment needs to say how the two differ. A test should check three things. A caisson's 2.3f comes back as static_cast<double>(2.3f), not as 2.3. A polygon vertex comes back the same as before, with the origin offset applied. The existing rounded-read test must still pass. The drawing code then needs to switch over to the new accessor. I haven't checked those call sites yet.